Several sources are wrapped by hand in ways the configured formatter would not produce. Some lines that would fit within the column limit are split, and some longer ones are broken in odd places. Running the formatter over the project should be a no-op, so diffs stay free of layout noise. Please reformat these files to match the formatter exactly, with no change in behaviour.

In the CLI chronophotograph entry point, two statements are split across lines even though they fit on one. One is the check in ParseArgs that rejects anything other than two files or an unknown picture format for the output. The other is the BuildChronophotograph call in RunChrono. The formatter would join both. The same kind of drift appears elsewhere: the capture dialog and capture mode sources, the studio contours SmallestFrame lambda, a test fixture's ffmpeg command string, and a stray blank line before a namespace close. The fix is to run the project's formatter and accept what it produces, rather than picking a wrapping style by hand, so the check stays clean later.

Only whitespace and line breaks move. Tokens, conditions and call arguments must stay the same. No new test is needed; the existing tests should pass unchanged, and a formatter check over the tree is what should pin this down.